Packed construction stops repairing splits as soon as a single -0.0 appears in the input. Such tables take a slower path even though the division should depend only on which points sit in a chunk, and only NaN really breaks that. I want repairs on these inputs too, with saved layouts byte-for-byte unchanged. I also want to drop the test-only choice between repairing and always selecting afresh, which widens the construction interface.

Today `build_packed_tree` takes a `SplitWork` argument. `choose_reuse` turns on arranged repairs only when the work is `kRepair`, there is no NaN, n is at most 2^31, and there is no negative zero. In every other case but NaN it falls back to chunk fingerprints, whose whole-set value `everything` is handed to `split_all` on each attempt. The negative-zero exclusion rests on the idea that which copy of a zero lands at a split depends on the arrangement. I think that only holds for NaN: -0.0 and 0.0 compare equal, so the points that go left are a matter of the set. If the split value itself has to be the canonical one, I can keep a `negative_zero_` flag for wherever that matters, which is probably where the stem value is chosen. With -0.0 allowed, I drop the fingerprint path and `SplitWork` entirely. Each attempt starts at the root through `split_arranged` with `kNoChanges`, since between attempts only the root's subtree moved points.

Other pieces follow from this. The fuzzer's repaired-versus-afresh check goes away. Its reference comparison should now also cover tables with -0.0 and skip only those containing NaN, which pins down that the fast construction matches the plain rules there. The benchmark call loses its argument. I'll have it print a digest of stems and leaves, so I can confirm that every layout stays identical across this change.